The simulated UVC camera falls short of uvcvideo in three places that the V4L2 back end now depends on. It marks auto-update controls volatile in QUERYCTRL, which the real driver does not. It has no control events, so nothing can tell a program that another handle or the camera itself changed a control. And STREAMON never fails with EIO or ENOSPC when a stream is too big for the camera's alternate settings or for the bus. Without these, the back end's control listening and its step-down on a crowded bus cannot be tested against realistic answers.

Today the camera at the system-call seam answers controls in two ways. A control the camera marks auto-update is read again on each G_CTRL. Any other control is answered from the kernel's copy. OnlyAutoUpdateControlsAreReadAgain shows this: after automatic exposure, UVAUTO4 reads 250 and UVWEB2 reads the cached 400. The same test also expects V4L2_CTRL_FLAG_VOLATILE to follow auto-update, but uvcvideo does not report that. A program cannot tell the two kinds apart in QUERYCTRL. It has to learn about the camera's own changes some other way, and in uvcvideo that way is control events. So the expectation changes: the flag is absent for both cameras, and the test comment says nothing tells them apart.

Control events need their own test, because the back end now subscribes to controls, polls with POLLPRI and dequeues events. The rules I want pinned come from how uvcvideo sends events. A handle hears what another handle set, but not its own change, since the subscription does not ask for feedback. Switching V4L2_CID_EXPOSURE_AUTO marks the exposure time's flags changed, because that control is the slave of the mode switch. Only an auto-update camera reports the values it chose itself: 250 for the time and 16 for the gain. Those reach every subscriber, so the setter also gets the gain event. When the light drops, an auto-update camera reports 500 and the other camera stays silent, and a read still gives 400. A control the camera lacks, such as pan, refuses the subscription with EINVAL. After V4L2_EVENT_ALL is unsubscribed, the handle hears nothing more. Poll must show POLLPRI only while an event waits. I run each check over both UVWEB2 and UVAUTO4. The automatic mode differs per camera (full auto versus aperture priority), probably because of the menu each one offers.

Merging needs a separate check. Events for one control coalesce while they wait: the newest value, with the changes of both events. V4L2_EVENT_SUB_FL_SEND_INITIAL queues the current value at subscribe time. So I subscribe with that flag, then set manual mode and then 300. I expect one event with value 300, changes value|flags, the control not inactive, pending 0, and then ENOENT.

For the bus, the camera now has a table of alternate-setting packet sizes and a payload estimate per microframe. There are two distinct failures. If no alternate setting is large enough, uvc_video_start_transfer answers EIO. If the host controller has no room, the answer is ENOSPC. The test uses UVWEB with Motion-JPEG at 640 x 480 and 5 frames a second. That asks for 60 bytes a microframe, which fits the 128-byte setting and means 1 MB a second. The rows are: unlimited; largest setting 64, which gives EIO; bus exactly 128 × 8000, which succeeds; and one byte less, which gives ENOSPC. The off-by-one row pins the comparison exactly.

Small helpers keep this readable. A readControl returns the value, or -1 when the read fails, and it replaces the G_CTRL boilerplate in the existing test. An events lambda drains a handle into tuples of id, value and changes, and checks that the drain ends on ENOENT. That needs the tuple and vector includes. The file's header comment should also mention control events and streams the bus cannot carry.

Elsewhere, the camera must keep event queues per handle, and a blocking DQEVENT must wake on unplug. The back end has to treat EIO like ENOSPC and not warn about either. The capture tests that step down the rate and size cover that side.